Saving a vault that was opened through a symbolic link turns the link into a plain file, so a vault kept in a synced folder silently stops being synced. The Aegis export's "overwrite?" check looks through links: a dangling link or a link to a folder is replaced without asking, and a file that appears while the passwords are typed is overwritten unasked. A save also cannot tell that another program has rewritten the vault since it was opened, and reads have no size bound. Saves should keep links as links and never replace something the user did not agree to replace.

Today the header offers GetFileKind, which follows links, a ReadRegularFile that takes only a path and reads everything, and a WriteFileAtomically that writes "<path>.tmp" and renames it over the path. Reading opens without blocking, fstats and refuses anything but a regular file with a plain IoError. It then reserves st_size + 1 and reads in 64 KiB chunks with no upper bound. The rename replaces whatever is at the name, so a link at the vault path is swapped for a regular file. Nothing records which file was read, so a later save cannot notice that another program replaced or rewrote it.

The symlink case needs an explicit choice, not a silent "resolve first". So I give WriteFileAtomically a ReplaceRules argument. With followLink it writes to the file the link names, using "<target>.tmp" beside it, and the link stays. ResolveSymbolicLinks walks the chain, and the end may not exist yet. TemporarySaveName tells callers which temporary name a save uses. The defaults keep today's behaviour, so existing callers compile unchanged.

For "replace nothing", mayReplace makes the final rename refuse anything at the name, a link included, with FileExistsError. The refusal has to happen at the rename itself. If I only looked before writing, a file could still slip in between. For "replace only what I read", the caller passes the FileStamp of the file it read. The stamp holds device, inode, size, modification time with nanoseconds, and the SHA-256 of the bytes. A mismatch ends the save with FileChangedError before anything is written. I keep the digest as well as the metadata because an in-place rewrite keeps the inode, and a same-size rewrite within the same timestamp would otherwise pass. ReadStampedRegularFile returns the bytes and the stamp together. WriteFileAtomically returns the new stamp, so the next save compares against what was just written.

Callers need to tell refusals apart instead of parsing messages. So NotRegularFileError, FileTooLargeError, FileExistsError and FileChangedError all derive from IoError, and existing catch sites keep working. ReadRegularFile gets a maxBytes limit, with kNoSizeLimit as the default. A file over the limit is refused before any read. One that grows while being read stops after at most maxBytes + 1 bytes, which is how the growth is detected. I also add StreamRegularFile, which feeds chunks in memory that is wiped afterwards, and ReadRegularFileStart for reading a header. GetFileKindAtName uses lstat, so a link, dangling or not, counts as Other.

Other code moves with this. The POSIX implementation shares its descriptor wrapper, ThrowIo and Native through a common PosixFile helper. The export flow asks about the target with GetFileKindAtName, so only a real folder passes unasked, and it writes with mayReplace set to whether an overwrite was confirmed. On FileExistsError it asks the overwrite question then, and a cancel there has to end the export cleanly. The vault open path keeps the stamp, probably in s_vaultFileStamp, and SaveVault passes it along. The save also needs to follow the link when the vault was opened through one. Those call sites still need a careful look.

Tests should pin down these cases:
- A vault reopened through a symlink and saved: the link is still a link and the real file holds the new entry.
- A save after another program rewrote the vault, even with the same size: it throws FileChangedError and leaves the file untouched.
- mayReplace false against an existing file and against a dangling link: both throw FileExistsError.
- Size-limit reads: refused before reading, and refused when the file grows.
- A FIFO: refused with NotRegularFileError without blocking.